Backups of a savefile are grouped by file name alone. Two savefiles with the same name in different folders therefore share one list of backups, and `--backups` may offer one folder's file as a backup of another. Backups should belong to the savefile they were made from, found by its path with every link resolved. Within that list, newest should come first. Backups kept under the earlier name-only layout should still be listed, but after the others and flagged as possibly from another folder. The save-guard tests need to keep checking the same sequence of backups under this rule.

In these save-guard tests, the helper `Backups()` takes no argument. It asks `ListBackups` for whatever sits in `BackupFolder()` under the name "character.svg". The assertions read its result by position, in time order. After the fourth save, `[0]` must hold the original bytes, `[1]` the file at level 13 and `[2]` the file at level 14. So the tests rely on `ListBackups` returning oldest first. That matches the inspector, whose `BackupsJson` walks the entries in reverse to print newest first. The hard-coded name also ties the helper to whatever `TempFile` happens to call its file.

The lookup is moving from file name to savefile. `ListBackups` takes the savefile's path rather than a bare name, resolves it, and returns only that file's backups. Following `BackupsJson` on the new rule, it returns them newest first, with any old name-only backups after those. Left alone, the helper would fail in two ways. It would pass "character.svg", a relative name that no longer identifies the test's file. And every positional check would read the wrong backup.

I want `Backups` to take the savefile path and pass `file.Path()` through. That is what callers now hand to `ListBackups`. It also drops the dependency on the default temp name. For the order, I could rewrite every index to count from the newest, but that turns clear checks like "the first backup is the original" into arithmetic on the current count. Reversing once inside the helper keeps the assertions chronological and unchanged in meaning. I will state the order in a comment so nobody has to guess. This needs `<algorithm>` for `std::reverse`. The GUI save-guard test has the same helper and needs the identical change. The edit-command test must also pass `file.Path()` and `unguarded.Path()` instead of bare names.

One thing to watch: if any earlier-layout backups named like the test file were in the folder, reversing would put them in front. Every index would then shift. These tests create none, and each session starts with an empty list: the first check asserts `Backups(file.Path()).empty()` straight after loading. Whether the backup folder is isolated between tests probably deserves a look, though that was already true under the name-based lookup. The "No" branches expect no backup at all, and they only get stronger: a stray backup from another file with the same name can no longer satisfy or break them.

Beyond the tests, the inspector's usage text and `BackupsJson` have to change. The usage should describe matching by resolved path, the `sequence` field, UTC times and the `legacy` flag. `BackupsJson` can iterate forward now that `ListBackups` gives newest first. Each entry gets `sequence` as null unless the entry has one, and `legacy: true` for earlier-layout backups.

For tests, the save-guard cases should keep pinning down the same behaviour: one backup per load before the first write, none on later saves after that load, and one of the other program's bytes when the overwrite is answered Yes. Each backup's contents are checked by position. The inspect test should cover grouping by file rather than name. Three backups of `/games/hero.svg` should come back newest first with sequences 3, 2, 1 and fixed UTC times. A backup of `/saves/hero.svg` should be excluded. A hand-made earlier-layout file should come last with a null sequence and the legacy flag.